The spinner threads test, which starts, finishes and drops bars while the ticker draws, still writes each bar into its own temporary file and reads the bytes back from the descriptor. The other prompt tests drive bars through a shared scripted terminal, so this test exercises a different path from theirs. It should use that shared terminal too. Its expectations should also match how a bar now erases its live frame, for both a one-row and a two-row message. The test still needs to show that no bar draws anything after it has ended.

Right now the test defines a local `Capture` class. It opens a `std::tmpfile`, hands the bar a `SpinnerTarget` built from that descriptor with colour on and a width of 40, and reads the result back with `pread` into a buffer of `1 << 16` bytes. That class is the only reason the file includes `unistd.h` and `cstdio`. It duplicates what a shared support helper for a scripted terminal can do, and it ties this test to a `SpinnerTarget` way of building a bar. The other tests in the suite are moving their helpers into `support/` for the same kind of reason.

I'll build each bar from a scripted terminal instead: an empty input script and a width of 40, so the rendered width stays the same. The terminals stay in the `unique_ptr` vector so each one outlives its bar. Its `output()` then replaces `bytes()`, both for the snapshot taken right after the bar's scope ends and for the check made after the 150 ms sleep. The local class and its two includes go away. I don't want to keep the tmpfile route alongside, because then the test would be checking a target the real prompts probably no longer use.

The expected endings change, because erasing goes through the terminal and the live frame now ends with a newline, leaving the cursor below it. For the one-row "Syncing" bar, the output ends with "  Syncing\n", then a move up one row, a carriage return and erase-line, a step down, and a move back up. For the two-row "Cleaning\ntemporary cache" bar, it ends with "  temporary cache\n", then a move up two rows, clearing each row with a step down after it, and a move up two rows again. I'll add a short comment saying the last write erases the live line, one row or two, so the long escape strings make sense. The even bars must still contain the "◇" followed by "  Synced\n" line somewhere in their output. The odd bars are simply dropped without a finish.

The rest of the test stays as it is. The sleep of `i * 9` ms spreads the finish or drop across every moment of the ticker. After the final sleep, each output must equal the snapshot taken when its bar ended, and "◑" must never appear. Under ThreadSanitizer, reading the terminal's output only after the bar is destroyed still needs the ticker to be joined by then. That is exactly what the test is for, so any race in the scripted terminal's recording would show up here as well.